Writing a new version of a file that already exists fails today. Saving a workbook, an export, the transfer files or the journal through the folder's door is refused because the name is taken. Replacing one's own file should work in one atomic step. A plain rename should still never replace another file.

Today `FileDoor::rename` and `renameOwn` both end in `renamed`. After checking the target, case twins and any injected fault, `renamed` calls `renameat2` with `RENAME_NOREPLACE`. On file systems without that flag, it falls back to looking at the name just before renaming. That rule is right for moving a file onto a shared medium. But the workbook writer, `WriteExportWorkbook`, the transfer commit, the text writer and `rewriteJournal` all write a temporary file and rename it onto the existing target. So every rewrite of an existing file is refused. I want a separate `renameOver` with the same stale-mark check as `rename`. It passes a flag into `renamed`, which then uses `std::rename` to replace the target in one step. The target check, the case-twin check and the fault check stay in front of it, and the no-replace fallback only runs when the flag is off.

I am keeping this a separate entry point rather than loosening `rename`. Callers that move files must keep refusing to overwrite, and only the temp-then-replace writers switch over. Every one of those call sites has to change. The existing test for a refused commit should still expect error 3218, and I'll print `outcome.text` in it so a failure can be read. Tests should pin three things. First, `renameOver` replaces an existing plain file with the new content. Second, `rename` still refuses an occupied name. Third, a stale mark still leaves the file where it is.